The -dump-input option does nothing useful yet. The driver prints the dump's header lines, but the annotated input after them is missing, no annotations are built from the match records, and -dump-input=help prints no explanation. Users need to see the numbered input with each match, miss and note marked under the lines it refers to, limited by the dump filter and context lines, coloured on a colouring stream, and with implicit-check-not patterns labelled as such. Without this, a failed check gives no practical way to see where in the input things went wrong.

Right now the three operations this header declares are placeholders. buildAnnotations adds nothing to the list, and printAnnotatedInput and printDumpExplanation print nothing, even though the driver already calls them where the dump belongs. The header's top comment says so. So the work is mostly in the implementation file, and the header has to move from "not built yet" to saying exactly what each operation promises, because the driver and the tests will depend on those promises.

The header needs to pin down several things. buildAnnotations prints nothing. It records the record's index in list order from 0. It marks continuation lines of a multi-line record with firstLine false and sets goodMatch only for ExpectedFound. It labels any check location outside checkBufferNumber as an implicit-check-not pattern, numbered from implicitBuffers.first. printAnnotatedInput frames its output with "Input was:\n<<<<<<\n" and ">>>>>>\n" and sorts the annotations in place by line, then by record. Both printers colour only when a ColorScope on the stream would colour, so output sent to a file stays plain.

Two choices need explaining. Within one input line, I could sort annotations by start column, which looks tidier. I am keeping the engine's record order instead, because that order tells the reader the sequence in which the checks were tried, and a column sort would hide it. I am calling this out as surprising in the top comment. For lines the filter hides, always collapsing a run to an ellipsis is simpler, but for short runs three dot lines can be longer than the lines they replace. So I buffer each hidden run, escape sequences included so colour state is not lost, and swap it for the dots only when that is shorter.

Tests should cover these points:
- the exact framing text
- the per-line order when the records run against column order
- a hidden run just short enough to print in full, and one long enough to collapse
- implicit-pattern labels numbered from the first implicit buffer
- labelWidth matching the longest label
- no escape codes when the stream would not colour
- the help explanation printing its labels unstyled in that case